When the configurator cannot save the player's display choice, for example because the config folder cannot be created or a file sits where the folder should be, the failure surfaces only once the window has already closed on OK. The choice is lost, and the player cannot try again. The save should happen while the form is still open. A failure should keep the form on screen, state the path and the system's reason, and let the player choose again or cancel. OK should count as confirmed only once the save has worked.

Today SettingsForm answers Confirmed as soon as OK or Return is accepted. The only thing that can hold it back is the refusal of a fullscreen mode the display does not offer. Saving is the caller's job after frame() returns, and by then the window is done, so a write error has nowhere to appear in the form. The fix is to give the form the saving itself: an optional callback, SaveChoice, that takes the choice and returns false with a reason in a string. When frame() would return Confirmed, it calls the callback first. On failure it stores the reason and returns Open instead.

I am making the callback optional, with a default of empty, so existing callers and tests that do their own saving are unaffected. runConfigWindow probably gets an overload that passes the saver through. The note area displays the stored reason in an error colour in place of the refusal warning, when no refusal is shown. The refusal takes priority because a refused OK never reaches the save. A successful save clears the stored reason. If a saver reports failure with an empty message, a generic message is shown so the note is never blank. Cancel must bypass saving completely. The reason can contain a whole path, so the note must wrap. I am updating the comment on kNoteRowY to say the note may run to five lines before the button row.

Tests should use a fake save location that fails until it is made writable. OK and Return should each leave the form Open, showing "Not saved:" with the reason and the choices still on screen. After the player changes the choice and the save succeeds, the saved codes must be the new choice. Cancel after a failure must save nothing. A test with the real writer aimed at a folder that is actually a file should check that the path and the system's reason appear in the wrapped text.